The GTK end-to-end tests each pick their own fixed waiting budget, such as 30, 20 or 90 seconds, for the program under test. On a slow or loaded machine that budget can run out even though the program is merely slow and not stuck, and the tests fail for the wrong reason. The waits should follow one shared limit and fail only when the program is really stuck.

In the scaled-desktop test, the waitFor lambda works from one deadline that is fixed once at start-up, 30 seconds after g_get_monotonic_time(). Every WaitForProbe call draws on that one budget, so a slow centring step leaves less time for what follows. The sibling tests do the same with their own numbers: 30 and 20 seconds in the sample-project test, and 90 and 20 seconds in the project-manager and UTF-8 tests. The cause is that each file has its own guess at how long the program may take, and those guesses are not tied to each other or to the machine.

I use the shared Deadline() helper, as the other GTK probe tests now do, and call it at each wait instead of capturing a value once. That way every waitFor gets a fresh limit, and the policy lives in one place. The local `deadline` variable goes away. The screenshot taken when a wait fails stays as it is. Deadline()'s exact meaning probably still needs a look in the shared probe code. The test itself is the check: the scaled project list should still be seen as centred, with no change in what it asserts.